The wheel catalogue test suite has a data-driven test that spells out every display string of two wheel kinds (short form, option name and caption, group label, menu name and caption, entry set suffix, guarantee header) and compares them as one joined string. These are copy text, not behaviour. Any wording tweak breaks the test without catching a real defect, and a failure is hard to read. The suite should stop pinning user-facing wording. It should keep checking what matters: menu-name lookup finds the right kind, the catalogue's shape holds, lines required is correct, and the other behaviour stays covered.

Today kindTexts_data feeds two rows, 6-5-4 for Pick6 type 6 and 7-7-5 for Super7 type 3. kindTexts fetches each kind with WheelCatalogue::kind, checks the type, and compares a bar-joined string of shortForm, optionName, optionCaption, optionGroup, menuName, menuCaption, entrySetSuffix and guaranteeHeader against a long literal. Its real behavioural checks are the type comparison and the final QCOMPARE, which confirms that kindForMenu(kind->menuName) gives back the same kind pointer. Everything else in that test restates strings that live in the catalogue. A failure on that joined string says only that some word changed somewhere, and the reader has to diff two long lines by hand.

I will delete kindTexts and its data function, along with their slot declarations. I don't want to lose the menu round-trip, so I will move a single check into catalogueShape: kindForMenu("mnu654") must equal kind(WheelBuilder::Pick6, 6). That keeps the pairing of a menu name with its builder and type without pinning any caption. catalogueShape already asserts the full menu-name order and that "mnu999" gives null, so the new check fits there next to the null case.

Splitting the long string into separate QCOMPAREs would make failures easier to read, but it would still freeze the wording. The entry set suffix is probably tied to file names, and the guarantee header may be checked in output tests elsewhere; that still needs a look. linesRequired, paths and ordertheballs stay as they are. The Super7 7-7-5 kind is no longer looked up by builder and type here. It still appears by menu name in the shape check, though "mnu775" there is only compared as a string. I accept that, since the catalogue table drives both builders the same way.